The archive opener and its default location have gaps at the edges. If HOME is set to a relative path, the default archive should not be placed relative to the current directory. The home from the password database should be used, so the path is always absolute. A newer program's archive, meaning one whose schema version is above ours (up to the largest possible value), should be refused as too new and left byte-for-byte untouched. That includes its journal mode, and it holds whether the main program or the tools open it. A negative schema version should count as damage and be moved aside, and it must never cause a crash.

Today `DefaultArchivePath` follows XDG_DATA_HOME and falls back to HOME with `.local/share/Norvane/Librato/archive.sqlite3` when XDG_DATA_HOME is unset or empty. The existing test checks only those two cases. A HOME such as "lab" would probably be joined as is and give a path relative to wherever the program starts. An archive that moves with the working directory is worse than none. I want a relative HOME treated as no HOME, with the password database's home used instead. The test should check only that the result starts with '/' and does not contain "lab/.local". It should not assume a particular account's home.

For versions, the current test sets `user_version` to 7 on a fresh archive and opens it the default way. It expects TooNew, no store, nothing moved aside, and the same bytes. That file is still in the journal mode our own program gave it. So the test cannot tell whether the opener changes anything before it reads the version. A newer program may well leave its archive in DELETE mode with the log folded in. If we switch the journal mode or create a `-wal` file before checking the version, we have written into an archive we have no right to touch. The rule I want is that nothing is configured until the version has been read and accepted. I need to check the order in `OpenSqliteArchive` and move the pragmas after the version check if they come first.

The same rule must hold for the tools. They open with `OpenOptions::Mode::Existing`, and they must also report TooNew and leave the bytes alone. So each case runs the tool open first, compares bytes, and then runs the program open. For the newer case the program open must also leave no `-wal` file beside the archive.

Negative versions are a separate matter. No program of ours writes them, so they are damage, not the future. I suspect the version is compared or used as an index in a way that goes wrong for negatives, so I need to look at how it is read and compared. A signed value below zero must go the damaged route. For the main program that route moves the file aside and starts a fresh store. For the tools it reports Damaged and leaves the file alone. The damage text should name the version it found, so whoever reads it knows why the file was set aside.

The boundaries I want pinned down are the first version above ours (`kSchemaVersion + 1`), 2147483647, -1 and -2147483648. Written as a loop over a table with `SCOPED_TRACE`, each case gets its own temp dir. Each fixture comes from a real program open, then has its journal mode set to DELETE and its version set to the case's value. For the damaged cases, the file moved aside must hold exactly the bytes from before. That shows the move did not rewrite it first.

Elsewhere the archive error paths around the opener may need the damage detail to carry the version number, and the password database fallback needs `getpwuid` or a similar call. I will keep the rest of the schema tests as they are.